When the store drops unconfirmed records to make room, the drop event only tells which of them the broker acknowledged. Every other record reads as never sent, though many were handed to the broker and may be in flight. Drop accounting should tell those "sent" records apart.

Today the store's make_room fills a Removed from DELETE ... RETURNING. Each unconfirmed seq goes into one of two groups: acked if the acked column is set, otherwise nothing beyond the plain dropped ranges. The store does not know how far records were handed to the broker. So an unacknowledged dropped record looks the same whether it sat unsent or went out and its ack never came back. The outbox knows what it handed over. I plan a virtual mark_sent on OutboxMarks with an empty default, forwarded by SharedStore under its lock. In the store it only raises a high-water mark with std::max and only for Stream::Records. I keep it in memory rather than as a new column, so each send costs no write.

make_room copies the high-water mark into Removed before deleting rows. Unacknowledged seqs at or below it then go into sent, and acked takes precedence. record_drops and merge_drop_events must carry sent and sent_ranges, bounded like acked_ranges, and the event description should explain the new fields. One edge case: after a restart the mark starts at 0, so nothing is told as sent until the next mark. The outbox probably has to call mark_sent when it hands records over, and that needs a look. The test should mark 1600 as sent partway through. It should then assert that every unacked dropped seq is in sent_ranges exactly when it is ≤ 1600.